The runeword list gives no sign of which runes the selected character has not ticked, so users must compare each rune order by hand, and screen readers get nothing either. Each row should mark the missing runes in its rune order, describe them aloud ("needs Pem, Olv"), and stay tied to its runeword.

Today RefreshRunewordList copies the plain text of each listed runeword from runewordRows into a QList<QStringList> and appends it. All per-row meaning is lost. The delegate has nothing to underline, the accessibility layer has no description, and a row cannot be mapped back to its runeword index except by the order of `listed`. I will build richer rows instead. Each carries its texts, the runeword index as a key, the rune order column (1) as the marked column, a span per missing rune, and a description from session.NeedsText. This needs the RowContent overload of AppendRows, which I pass by move. I also need MissingRunes to return start and length within the rune order text, not just positions.

The spans are byte offsets into the text as Runeword::RuneOrderText joins it with single separators. They probably line up with the QString after FromCodePage only because that code page is single-byte. That is worth a look. Elided text is handled by the delegate clipping marks at the shown width. Runes outside RuneCount fall back to the file's names, and to an empty name past their end. Tests should pin MissingRunes spans, NeedsText being empty when nothing is missing, and GetRowKey matching the listed index after filtering.